In the print dialog, the Options button never opens anything. There is no window for the document's print options. Users need it to adjust those options and pick a printer from there. A report list should be able to show its own options window in place of the standard one.

Today execOptionsDialog is a private stub that returns -1. UpdateButtons enables m_btnOptions only when that call returns 0 or more, so the button stays disabled. That check is also a poor test of availability, because it would open the dialog each time the buttons refresh. I want execOptionsDialog to build a ToxaPrintSetupDlg and fill it with the names from the printer combo and the current printer. It should pass in the report's Document and whether HTML is allowed, then return exec()'s Accepted or Rejected. I will move it to protected and make it virtual so a list can show its own window. I will also drop the enabling check from UpdateButtons.

The setup window chooses printers by name, so I need a public selectPrinter(name) that finds the exact text in the combo and selects it. Selecting it should bring the printer's paper along through the usual printerChosen path. An unknown name should leave the choice unchanged. The properties signal can go straight to printerProperties. Tests should check that selectPrinter ignores missing names. They should also check that a subclass override of execOptionsDialog gets called.